Tool-call payloads and tool-spec parameters can nest arbitrarily deep, and nothing pins down where nesting stops or what the caller sees past that point. We want a fixed boundary: a call payload nested 128 levels deep still parses and renders its argument unchanged, while one level more is rejected as a json_syntax error whose detail says the recursion limit was exceeded. Tool-spec parameters over the limit should fail with the same wording.

The V0Parser completion tests cover huge integers, duplicate argument names, empty names and truncated JSON, but not nesting depth. The "EOF while parsing" detail suggests a parser that probably already enforces a recursion limit of its own. If so, the limit is an unstated dependency: a library change or a switch to an unbounded parser could move the boundary or drop the message, and no test would fail. I count depth from the outside: the outer object is one level, "args" is a second, and each bracket adds one. So 126 brackets inside "d" makes 128 levels, and 127 makes 129. I'd rather pin the exact boundary from both sides than test only some absurd depth, because only an exact pair catches an off-by-one.

On the success side, the argument has to come back as "Model:call:f(d=" followed by the brackets and a ")", so the structure survives intact. On the failure side, the error table maps a payload to "json_syntax". The shared check already requires the "Error: json_syntax\nDetail: " prefix. For labels containing "[[[", which are probably the payload text, it also looks for "recursion limit exceeded" in the detail. The renderer side needs the matching case: a spec nested 129 brackets deep must fail with "failed to parse tool spec parameters JSON: recursion limit exceeded".